When the app works ahead on a folder of images, it launches one ExifTool write per file to make each cleaned hidden copy. For runs over many small images, that per-file command overhead dominates, and the copies ahead lag behind the user. Small files should be able to share one ExifTool command. Each file must still get exactly the result and messages its own plain call would give, and a broken file must fail alone. Files whose names a shared command cannot reproduce exactly must keep going through the single-file path. Copies the run has passed must still be cleaned up.

Today FilesAhead::startWrites walks the entries in run order. For each source it has read, it makes a HiddenFile beside the source and runs one pool task built from CleaningArguments, which passes "-out" with the explicit copy path and then the source. copiesAhead() is two per worker and window() is three per worker plus one. One command per file is the only shape there is.

A shared command cannot name each output, so I name them by ExifTool's pattern. The output is "%d" plus a fresh hidden stem plus "%f.%e", and SharedCleaningArguments(stem, sources) puts the same removal options in front of that "-o" and then all the sources. The catch is that the pattern only gives the name we expect for some sources. The name needs a suffix, so nothing with no extension and nothing ending in a dot. It must not be a hidden name starting with a dot. No "%" pattern code may appear anywhere in the native path, neither in the name nor in the folder. The path must be one CleaningCommand::isCarriedPath accepts, which probably rules out line breaks and relative paths. The stem plus the native name must fit within NAME_MAX. MayShareCommand decides this. Any source that fails it falls back to the existing single-file path instead of being forced into the pattern.

Beyond this file, FilesAhead needs a shared flag on entries, with a branch in onTaskFinished that hands shared results to an onSharedWritten step and restarts writes. copiesAhead() grows by MaxSharedFiles so the next batch can be written while the run takes one. window() becomes copiesAhead() plus workerCount plus one. The old startWrites and the file-local nativeArguments helper go, and batching replaces them. NewHiddenStem must produce a name HiddenFileJournal::isHiddenName recognises, or cleanup would miss the copies.

The unit test should pin MayShareCommand at its edges. The longest name that fits should share and one byte more should not. It should also cover dashes, two dots, a missing suffix, a trailing dot, a leading dot, "%" in the name and in the folder, a line break and a relative path. It should check that the stem counts as hidden and that the argument list is exact. An engine test should compare shared output with plain calls, include broken and unnamable files, and confirm that passed copies vanish.